Several parts of the tool each have their own copy of the same small money helpers: the wording that describes an accepted amount, the units-to-cents multiplication with an overflow check, and the "lies beyond the 64-bit range of cents" refusal. These copies can drift apart, so messages and overflow handling could differ between commands. I want one shared version next to the money parser.

Today the schedule code keeps a private BeyondRange that builds "<what> lies beyond the 64-bit range of cents". The rate-solving code multiplies the principal by 100 inline with __builtin_mul_overflow, in the middle of NoRateThatLow. The syntax description of an amount is probably also written out wherever a refusal needs it. I am moving all three into the money-text unit beside ParseMoney. MoneySyntaxText takes the separator already quoted by the caller, so each caller keeps its own quoting. CentsOfUnits returns nullopt on overflow rather than a flag, so callers can use it inside a condition. BeyondCentsRange keeps the exact wording BeyondRange has now.

The header now needs refusal.h and <string>. The schedule code's InRow switches to BeyondCentsRange, and NoRateThatLow tests the optional principal cents. Other places that keep their own copies still need a look. Tests should pin down that CentsOfUnits returns nullopt just above INT64_MAX/100, including for negative extremes. They should also check that the refusal text does not change.